The jpg2dds_bench tool always converts with the console defaults, so it can only measure the automatically chosen DDS encoder. It should accept an optional third argument naming a DDS compression, such as dxt1 or dxt5, so that each encoder can be benchmarked on the same picture.

Right now main rejects any argument count other than three, prints a usage line listing only the picture and output folder, and calls ApplyDefaults with the console variant before building the ConversionJob. Nothing lets a bench run pick settings.ddsCompression. The command line already understands --dds-compression through the keyword table, so the bench can reuse the same mapping. I'll take an optional fourth argv, pass it through KeywordToValue with kDdsCompressionKeywords, and narrow the result to int8_t for ddsCompression. Doing this with the shared table keeps the spellings identical to the main tool, probably including case-insensitive matching, with no parser of its own.

The argc check becomes "3 or 4", and the usage text shows the optional [DDS_COMPRESSION]. The override has to come after ApplyDefaults so it isn't overwritten. According to the new end-to-end test, a word that is not a keyword means AUTO, so a typo quietly benchmarks the default encoder instead of failing. That is acceptable for a bench tool. The test pins down that the choice is reported after "DDS BPP", that AUTO and unknown words give output byte for byte equal to the default run, and that a profile can select DXT5.